When the enlarged layout no longer fits on screen, the window now scrolls its content, and accessibility should keep working as it did. Today the buttons named only by their hint lose that name. The focus ring no longer follows Tab. Page changes are not announced while the picture is scrolled out of sight. The window's own scroll bars also need clear French names, so that screen-reader and keyboard users get the same controls, focus cue and spoken page updates whatever the window size or zoom factor.

The accessibility setup assumes every control is a direct child of the TPLL window. `nameControls` walks the window's direct children for push buttons with no caption and gives each one its tooltip as its accessible name. `FocusRing` installs its filter on the window's focusable direct children and parents its `QFocusFrame` to the window. `accessibleFor` finds the `PageAnnouncer` through the drawing area's parent widget. The announcer learns that something was drawn by filtering `QEvent::Paint` on `FOND`.

The window now holds a scroll area whose widget is a layout surface. `FOND` and the buttons live on that surface, so none of them are direct children of the window any more. The walks in `nameControls` and `FocusRing` find nothing useful. `area->parentWidget()` returns the surface, and the announcer probably hangs off the window, so `findChild` from there misses it. The paint filter has a subtler fault. When the drawing area sits scrolled outside the viewport, Qt does not paint it, so the announcer never hears that a tick or command drew a new page. That is exactly the case where a reader most needs to be told.

The fix is to pass the surface in. `makeAccessible` hands `*window.m_surface` to `nameControls` and to `FocusRing`, and the focus frame is parented to the surface. That way the frame scrolls with the control it rings instead of staying fixed over the window. `nameControls` keeps the window argument for the rest of its work. The name table is probably still applied by looking controls up by name under the window, and that reaches anything nested. So I add rows for "LayoutScrollX" and "LayoutScrollY", the object names given to the scroll area's bars. For the drawing area I use `area->window()` instead of climbing one fixed parent level, so the lookup no longer depends on how deep the area is nested.

For the announcements I could compute whether `FOND` is visible and fall back to something else when it is not, but that only works around the real problem. Painting is a poor proxy for "the page changed" in any case: resizes and exposes probably repaint without anything new being drawn. `DrawingArea::showDrawing` is the one place where a new picture is handed over. So the area gets a change listener, called right after `update(area)`, and `PageAnnouncer` registers a lambda that calls a private `drawn()`. `drawn()` keeps the old body: it always sets `m_drawnSince`, and starts `m_throttle` only when accessibility is active and the throttle is idle. With the event filter gone, the `eventFilter` override leaves the header, and `drawn()` takes its place as a private member.

The scroll area itself has no focus policy, so Tab still moves from control to control and the area only shows whichever one it reaches. The layout's scroll bars are not focusable controls on the surface, so the focus ring leaves them alone. The speed scroll bar still gets strong focus and non-inverted arrows, as before.

Tests need to follow the new tree. The check that keeps the status line clear of other controls should iterate the surface's direct children rather than the window's. It must also tolerate unnamed children, such as the focus frame. The click helpers should scroll a control into sight, through the layout scroll bars' accessible value, before clicking it. A useful test scrolls `FOND` out of view, draws a new page, and expects the title announcement to arrive anyway. Another checks that a hint-only button on the surface carries its tooltip as its accessible name.